The window-colour code for the main form's seven pages sits in one large switch on the form, and it reaches into every page's shapes and labels. Each page view should apply its own item and head colours, with a shared helper for recolouring shape fills that every page can use.

Today SetBrushColor lives in an anonymous namespace in the main form's file. It has one overload for a single shape and a template overload for fixed-size shape arrays. TfrmMain::ApplyPageColors switches on the page index and sets fills and label or checkbox colours on timerPage, shipPage, guildPage and the others directly. I am moving that work into each page's own ApplyColors, such as the one CalendarPageView gets. So the helper has to become visible to the page files. I am putting it in this shared control-helpers file, next to StyleShape, and declaring it in its header.

A template taking a reference to an array would have to stay in the header. I am taking std::span<ui::Shape> instead, so one out-of-line definition covers shpCalenLine, shpGuildLine, shpRacialLine and the others, and the header includes <span>. The single-shape overload keeps the brush's existing style and only swaps the colour, so hollow shapes stay hollow. Something should check that a recolour leaves the brush style untouched and that every element of an array is recoloured.